A full-screen interstitial ad can only be closed with its cross button. Keyboard users who press Escape, or a key that usually means "go back" such as Alt+Left or Backspace, get no response and stay stuck behind the ad. Those keys should close the interstitial exactly as the cross does.

Today `InterstitialView` overrides layout, the superview and window moves, and `didLoadAd`. It has no key handling of its own, so every key press reaches the `AdView` base `pressKey` and nothing closes the ad. I want to override `pressKey` in `InterstitialView`. For `ui::Key::Escape` and `ui::Key::Back` it should call `dismiss()` and return true, so the key counts as handled. Using `dismiss()` keeps keyboard closing on the same path as the cross instead of building a second removal route. Any other key should fall through to `AdView::pressKey`, so the rest of key handling behaves as it does now.

I don't want to match Alt+Left and Backspace one by one in the view. The input layer probably already turns those into `Key::Back`, but I still need to check that before relying on it. The declaration in the header needs the override and a short comment.

The test should loop over Escape, Alt+Left and Backspace. For each key it uses a fresh window and interstitial and waits for the load to be recorded. It then attaches the ad, lays out, and checks that `sendKey` reports the key as handled. Dismissal may be asynchronous, so it should wait until the ad has no superview rather than check right away. It should also clear the recorder between rounds.